The code that reads a whole field as a number is copied across the simulator, the fault-rule parser and the command-line parser. Each copy checks "empty, malformed, out of range, trailing junk" in its own slightly different way, and they can drift apart. When a request line cannot be parsed, the parser only answers yes or no, so a reply or log cannot say what was wrong with it. The simulator's public header also lists every private handler and helper, so any change to a command touches the header. Wanted: one strict number reader that all of them share, a reason for every rejected line, and a smaller header.

Right now the simulator source has `ParseDouble` and `ParseInt`. The fault parser's `ToInt` runs its own `std::from_chars` sequence, and `SplitCameraValues` on the command line runs yet another. All of them want the same thing: the entire text must be a number of the target type. They differ only in small ways, such as where the empty check sits and whether a finiteness test follows. `ParseRequest` returns a bool, so every caller that gets false has to make up its own explanation. The private section of `Simulator` declares the handler table, `Find`, the calibration helpers, the `Store`/`SetParameter`/`GetParameter` templates and about twenty handlers. None of that is interface.

I'll put a single template in the protocol header, because every one of those files already includes it. It calls `std::from_chars` and requires `ec` to be clear and `ptr` to reach the end. For an empty range `from_chars` already reports `invalid_argument`, so no separate empty test is needed. Leading whitespace and a leading '+' are rejected as before, and for an int, overflow comes back as `result_out_of_range`. A shared template is better than keeping `ParseDouble`/`ParseInt` as two overloads: the fault code and the CLI want the same rule for their own types without depending on the simulator's source. Moving `<charconv>` and `<system_error>` into the header follows from that. One point needs care. The old `ParseDouble` also demanded `std::isfinite`, and `from_chars` accepts "inf" and "nan". So the simulator's field-reading helpers have to keep that finiteness test themselves where they used `ParseDouble`. I still need to check each of those call sites.

`ParseRequest` changes to return a `const char*`: nullptr when the line parses, otherwise a short fixed reason. The reasons are an empty line, a line not framed by '<' and '>', and an empty command word. I'm using a static string rather than a `std::string` or an error enum so the hot path allocates nothing and the caller can quote the reason directly in an NG reply or a log line. The sense flips, so every `if (!ParseRequest(...))` becomes a test for non-null. Missing one would quietly treat good lines as bad, so I'll grep for every caller.

For the header, I'll replace the private block of helper and handler declarations with `friend struct Ctx;`, keeping the data members. Ctx, the command table and the handlers then move into the source file. Because of how friend declarations bind names, Ctx has to be defined in the enclosing `kestrel::sim` namespace. If it sits inside the anonymous namespace it becomes a different type and loses access to `mu_` and the camera map. `CameraForWrite`'s rule that the caller holds `mu_` exclusively has to move with it as a comment. In the same pass, `AppendNumber` becomes one template that prints integers as they are and doubles in the existing fixed-six or shortest form. That replaces the separate `AppendInt`.

The fault parser changes too. It gets a name array indexed by `FaultKind` with a `static_assert` on its length. The missing-':' check moves ahead of `Next`, and the atomic counters are value-initialised. The CLI factors out the repeatable option setup. These are small tidy-ups done alongside the number change.

Tests should pin the number reader down directly. For int: "", " 1", "1x" and a value past INT_MAX all fail, while "-3" passes. For double, "1e3" passes and "1.5 " fails. `ParseRequest` needs a check that nullptr comes back for a good line and a distinct non-null reason for each of the empty, unframed and empty-word cases. On top of that, an end-to-end case should show a NaN field still drawing NG, and fault rules such as "X:delay:abc" still raising "is not a whole number".